When the sample report program cannot read a SQL script, it reports a generic file error, even when the cause is memory running out. Across the sample, a host input read that fails for lack of memory should be reported as out of memory, not as a bad or missing file. That way users don't go chasing a file problem that isn't there.

Today, sample_database has a local ReadScript helper. It opens the script with an ifstream, throws a kFileError "cannot read ..." if the stream fails, and slurps the contents through an ostringstream. OpenReportDatabase uses it to load the schema and figures scripts into the in-memory database when no db_path is given. The other sample files are being moved onto a shared host_input helper, which reads the XML files and raises memory failures distinctly. Keeping a private reader here would leave one input path where an allocation failure while buffering the file still comes out as a plain exception, or as a file error. So I am dropping ReadScript and its fstream and sstream includes and calling ReadWholeFile from host_input.h instead.

I still need to check that ReadWholeFile keeps raising a file error, with the path, when the script is absent. That is the case a test should pin down: a missing schema script still fails with a message naming the path. When a db_path is given, the database is opened read-only and no script is read.